The form tests depend on whatever files happen to sit in the start folder, which is the system drive's root. Point the form at an empty folder the tests own. Also give tests a way to fire a timer tick and finish the playing track, so end-of-track behaviour can be tested.

Right now the FormFixture constructor builds TForm1 with its services and calls UseOwnSkins, but it leaves DirectoryListBox1 where the form starts it, at the system drive's root. Any test that looks at the directory or file lists then sees files the tests do not control, so results can change from machine to machine. I'll add an empty_ QTemporaryDir member next to app_ and music_. At the end of the constructor I'll point DirectoryListBox1 at empty_.path(). This keeps the form's own start-up logic untouched. Tests that need music can still move to music_ themselves.

For playback I need to run timer handlers the way a real tick does. That means going through the window's exception barrier, not calling the slot directly. So Tick will use QMetaObject::invokeMethod on the timer's timeout signal. EndTrack will call SetDevice().FinishTrack() and then tick form->Timer1. A Click helper that emits TImage's Click signal goes in the header too. Tests should check that the lists start empty and that ending a track moves the player on as Timer1 expects.